After a restart, orders completed earlier today (filled, cancelled or rejected) come back from TWS named only by their permanent id. The program then loses the API order id their rows had. These orders should keep their original id, also across a reconnected session, so that clients can match them to the rows they already saw.

Today, when TWS reports a completed order, the only link to its row is the permanent id. Nothing in the process remembers which API order id went with which permanent id, so a snapshot can only fall back to the permanent id. The permanent id is TWS's own and is the same in every session, so I want one process-wide map from permanent id to API order id. The order streams fill it whenever they see an order described, and order snapshots read it. A per-session map would not survive a reconnect, and that is exactly the case that matters.

The map is shared across threads, so I guard it with a mutex and hand out a copy from all(). I bound it with a capacity and drop the oldest entry first, tracked by arrival. add() ignores a zero permanent id and a zero order id, because TWS uses zero for "not said". A repeat permanent id only updates the stored order id and does not add a second arrival entry. clear() lets a test simulate a fresh process. The test should place filled, cancelled, rejected, partly filled and stop orders, reconnect, and check each completed row keeps its id. It should also check that orders from another client and from another account are handled correctly.